The settings dialog gives no way to choose where readings come from. The setting can only be changed outside the dialog. The dialog should offer the three choices: IME only, IME then dictionary, and dictionary only. It should show the stored choice and save a new one on OK, so users can pick the source themselves.

The ReadingSource setting exists in Settings, but SettingsForm has no field for it. So FormFromSettings never shows it, and CheckForm never writes it back. I want the form to carry a list row, with the row index equal to the stored value. That is simpler than a lookup table like kModifierChoices, because the three values run straight from 0 to 2. For a stored value of kReadingSourceCount or more, ReadingSourceRow should fall back to kReadingSourceDefault (1, IME then dictionary) rather than show a blank list. In CheckForm, a row of -1 (nothing selected) or any row outside the list leaves the current value as it is.

Besides this header and its source, the dialog needs a combo box and label with new control ids. It also needs three string rows next to the modifier choices and a tooltip for the new control. Tests should pin down the row mapping, including 3 and 0xFFFFFFFF showing 1, and that a value of 9 survives a form with no selection. They should also check the combo's count and default selection and the saved registry value.